The test fixture for the Contenido tests manages its own scratch directory by hand. It builds a path in the system temp directory from a prefix, the process id and the current test name, creates it in SetUp and removes it in TearDown. This is boilerplate that other test fixtures probably repeat, and every copy has to get the naming and cleanup right. The fixture should use the project's shared temporary-folder helper so each test still gets its own isolated directory that is cleaned up afterward. The existing tests, including the PDF export test, must keep working unchanged in behaviour.

Right now the Contenido fixture overrides SetUp and TearDown only to handle a directory. SetUp joins fs::temp_directory_path() with "kesmo-contenido-", the pid and the gtest test name, then calls create_directories. TearDown calls remove_all. Ruta(n) joins a name onto that stored fs::path dir. ExportarPdf also uses dir directly: it cds into it to run pdfimages and pdftoppm, reads g-000.ccitt and j-000.jpg from it, and quotes p-1.pbm inside it for identify and compare.

The need is for less duplication, not a bug fix. There is already a comun namespace with helpers like Ejecutar, Comillas and LeerBytes, and there's a CarpetaTemporal alongside them. It takes a prefix, and I assume it creates a unique directory on construction and removes it on destruction. If I hold it as a member initialised with {"kesmo-contenido"}, its lifetime matches the fixture instance, which gtest builds fresh for every test. So it keeps per-test isolation without SetUp or TearDown. I'd rather use RAII than keep the hooks and call a helper from them: there's less to keep in step, and cleanup still happens if a test fails part way. I need to check that the helper's naming is unique across parallel processes and across tests in one process, because the old name had the pid and test name built in. If it only used the prefix, concurrent runs could clash.

Ruta in the fixture keeps its signature and now joins onto carpeta_ instead. I'm assuming the helper's path is reachable through carpeta_.Ruta(), and that this returns an fs::path. ExportarPdf depends on that, since it applies operator/ for the file names and passes the result to Comillas, which previously took an fs::path from dir. If Ruta() returns a string instead, those expressions won't compile, so the helper's return type needs a look. The dir member goes away completely, so any other use of dir in the file has to change too.

No new test is needed. The existing tests should still pass, and ExportarPdf in particular exercises the directory path through the shell commands and the file reads. What matters is that each test starts with an empty, existing directory that disappears afterward.